Batch folder processing needs to stream through a folder tree, not only collect the whole list up front. Callers want images one at a time, in a stable depth-first order, with a depth limit. Links below the root must not be followed. Unreadable folders or entries must be reported without ending the walk. Files that are already resized outputs (a stem holding "_resized" twice or more) should be passed over. Output naming has a gap too: a "/" or NUL in the configured prefix or suffix could make the name leave its folder. Such characters should come out as "_".

Today the header offers `scan_image_files`, which returns a whole vector of supported images, either the root's direct entries or the full tree. It is documented to never fail and to skip unreadable entries silently. That suits a one-shot list, but a caller that wants to go lazily, see errors, or limit depth has nothing to use. So I am adding a `DirectoryWalk` class with a pimpl `State` so the header stays free of filesystem internals. It has move-only ownership through `unique_ptr`, which needs the out-of-line destructor and move operations, and a `next()` that yields entries with path, error_code, is_dir, is_symlink and depth. The root is depth 0 and its links are followed. Links below it are reported but never followed. `max_depth` of nothing means the whole tree, and 1 means the root plus its direct entries. `next_image_entry` filters the walk down to supported image names. It drops errors, folders, links, and stems with "_resized" at least twice. `scan_image_files` can probably be rebuilt on top of these, mapping recursive to a depth of nothing or 1.

I prefer an explicit iterator over a visitor callback. It lets the batch loop interleave work and stop early. Reporting errors as entries, rather than throwing, keeps the walk going.

For `build_output_path` I am tightening the contract. It never touches a file, only reads metadata, and a metadata error counts as absence. It still returns nothing when append-number exhausts the candidate and all 9999 numbered names. "/" and NUL in the prefix or suffix become "_" so the name always stays inside its folder. Tests should pin down the walk order, depth limits 0 and 1 versus unlimited, that links are not followed below the root, that an error entry is followed by more entries, the "_resized" count rule, and the prefix sanitising.